The clock code launches its external tool in two places, a blocking run and an asynchronous start. Each copy separately configures the program, the arguments, the null stdin and the separate output channels, and each carries its own code for killing the tool's whole process group when it hangs past the deadline. The two copies can drift apart, so the tool could end up launched or killed differently depending on which path runs. I want one shared definition of how the tool is set up and how a hung tool is killed, with no change in behaviour.

Right now `Clock::runTool` and `Clock::startTool` each build a `ToolProcess`. That class only overrides `setupChildProcess` to call `setpgid(0, 0)`, which puts the child in a new process group. Both callers then set the program from `m_program`, set the arguments, point standard input at the null device and choose `SeparateChannels`. On timeout both read `processId()`, send SIGKILL to the negative pid when it is positive so the whole group dies, and then call `kill()`. The synchronous path does this inline after `waitForFinished` fails while the process is still running. The asynchronous path does it inside a lambda hooked to the single-shot deadline timer. The logic is identical in both places, only written twice.

I plan to move both pieces into `ToolProcess`. A constructor taking the program and the arguments will do the channel and stdin setup. A `killGroup` method will hold the group-kill sequence. Because the class exists precisely to guarantee group-killability, it is the natural owner of that knowledge. A free helper function would also remove the duplication, but keeping the method on the class lets the deadline timer connect straight to `&ToolProcess::killGroup`. That also drops the lambda's capture of `process`. Since the connection's context object is still the process, the slot cannot fire after the process is destroyed.

The ordering needs care. The group kill must come before `kill()`, and it must stay guarded by `pid > 0`. If the process never started or has already been reaped, `processId()` returns 0, and `kill(-0, …)` would signal our own process group. In `startTool`, `setParent(this)` still follows construction, which is fine because the constructor takes no parent. The wait after the kill in `runTool`, its remaining timeout budget plus 100 ms, does not change.

A test should run a tool that spawns a child and then sleeps past `ToolTimeoutMsec`. Through both `runTool` and `startTool`, it should check that the grandchild is gone afterwards and that the callback reports failure. It should also confirm that a quick tool still returns its stdout with stdin at the null device.